Nothing defines what happens when an update form is posted with only the key and a blank field, so nothing is left to set. The statement should still be traced and sent, the database's refusal should come back as a failure, and no row should change.

Posting "id=7&name=%20" to the people form leaves name holding only a space. Update probably drops it as empty, so the statement it builds is " update t set where id = 7", with an empty set list. Nothing covers this today. I could add a guard in Update that notices the empty set list and returns early, but I don't want the form deciding what counts as a valid write. The database already rejects this statement, and letting that error surface keeps the trace honest about what was attempted. So I am pinning the current pass-through behaviour rather than adding a special case.

The test should check three things. Update must fail with automation::hr::kFail, read through errorOf. The output must be exactly kTypes followed by the traced statement, including its odd spacing. everyone() must still equal kUntouched. Then a later change can't quietly turn the failure into a silent success or a skipped trace.